Saving the project's IOLink_SetAccess.xml says nothing about what happens when a link sits at that path. Writing through such a link could quietly change a file outside the project. Saving should replace the link with the new file and leave the link's target untouched. Opening IODD copies should also refuse the whole IODD folder when that folder is itself a link.

Today the contract of Save_Configuration says only "writes atomically, or gives the system's reason", and that an oversized file is Refused, so a caller cannot tell whether a link at IOLink_SetAccess.xml is followed or replaced. The object-tables save is being moved to pass LinkPolicy::Replace to write_file_atomically, so I give Save_Configuration the same policy and state it in its comment. Both project saves then agree, and I do not have to resolve the link myself. A save refused for exceeding Max_Channel_File_Size should still leave whatever is on disk, link included, as it is. I still need to confirm that the refusal happens before anything is written.

project_iodd_opener already refuses names with a folder part, "." or "..", and copies that are links leading out of the folder. A link in place of the IODD folder itself slips past that check, though, because the copies' resolved paths are compared against a folder that is already elsewhere. I refuse that case unread, even when the link points somewhere inside the project, because that is simpler and predictable, and I document it. Tests should check two things. First, saving over a symlinked XML leaves the target's bytes unchanged and puts a regular file at the path. Second, a symlinked IODD folder makes the opener fail with a reason before any file is read.